A client can read a song's mix only one field at a time, and only for whichever song is active. It asks volume, pan, program, mute, solo and name with separate calls, and each call takes the mixer lock again. If the active song changes partway through, a screen can show values from two different songs, or an edit can land on a song other than the one the user was looking at.

I want two things. A caller should get a song's whole mix, named by song number, in one consistent read. Edits should also say which song they apply to. The mixer file tests need to work that way as well.

Today every track getter on TarnwickMixer takes mixerLock and reaches the track through GetActiveSongMixer(), which is songMixers.at(activeSongNumber.Get()). That covers GetTrackVolume, GetTrackPan, GetTrackIsMuted and the rest. ProgramInForce_ falls back to currentProgramIds, which is keyed by track id alone, and then to the track's default program. So every read depends on whatever song is active at that moment. Nothing ties two reads together. A caller that wants the whole mix makes one locked call per field per track, and the song can change between any two of them.

The root problem is that the song is implied rather than named, and the lock covers one field rather than one view. I could add a way for callers to hold the lock across many getters, but that spreads the lock discipline into the GUI and tests. Instead, one call that takes a song number and returns a value copy of that song's mix, built under a single lock, gives callers a consistent snapshot and nothing to hold. For the same reason the setters take the song number too, for example SetTrackVolume("1", 5, 33). Muting becomes a call over a set of tracks. The program report also carries the song it belongs to, so ProgramInForce_ can work per song rather than assume the active one.

Each track in the snapshot holds the name, whether it is a vocal track, volume, pan, the program in force, muted, soloed, muted by another solo, and whether the program is the user's own choice. The default program no longer gets a separate getter. A track with no choice and no report simply shows its default as the program in force, with the user's-program flag false. The loading test now checks track 16 that way: program 53, flag false. To compare whole tracks with EXPECT_EQ, the track type needs equality. A comment in the test gives the field order, so the aggregate initialisers stay readable.

In this test file, KeptSongs reads mixer.GetSongMix(number).tracks.at(0).volume. The "every song still matches the show" test expects GetSongMix("1") itself to throw std::out_of_range when song 1's mix was dropped, which matches the old at() behaviour on songMixers. Tracks are looked up with at(), so a missing track id also throws rather than silently defaulting. I keep the activeSong.Set calls before reading. The shared helper notes that the song must be the loaded one for some reads, so the active song probably still matters for reported programs.

Other code has to move with this. The shared test header gains LoadedMix, LoadedTrack, VocalTracks and a Report helper that sends a song-tagged report through callbackDispatcher. The player tests pass song numbers to setters and use the set-based mute. This file needs the header that declares the mix types. The GUI callers of the old getters still need a look, since those getters go away.

The tests should pin down several things. Every stored field loads and writes back byte for byte, with the file equal to what was stored. The program in force falls back to the default when there is no choice and no report. A dropped song's mix is not readable. A 255-character track name survives a save and reload together with a volume set through the song-named setter on a muted vocal track.